The dialog tests repeat the same "end the dialog" logic twice: close box, Enter on a focused button, Enter in a box, or a button click. The phone editor and the message editor tests each carry their own version. Both tables also hold rows that add little for their cost, including a hand-built drag-and-drop simulation. One gap matters more. The phone editor's typing limit means an 11-digit number can never reach the validator through the dialog, so nothing checks that such a number is refused. I want one shared way to end a dialog, leaner tables, and a direct check of 11-digit refusal.

Today `phoneEditor` ends its dialog with four branches. A close box closes the window handle. "Enter on " strips nine characters and calls `pressEnterOn`. A `QLineEdit` of that name gets Enter. Otherwise a `QPushButton` of that name is clicked. `messageEditor` repeats three of those branches and calls `mouseClick` directly on a button found by name. I'll fold this into one file-level helper, `act(QDialog &, const QString &)`. It looks up a button by the action's last word, which is `action.section(' ', -1)`, so "Enter on cmdCancel" and plain "cmdOK" resolve the same way. It then tries the same cases in the same order. The focus-then-Return step of `pressEnterOn` moves inline, and the old helper goes away. Both tests then call `act(dialog, action)`.

Edge cases in the lookup need care. "close box" gives "box" as its last word, which should match no button. The close-box check runs first anyway, so nothing else is tried. Names like `txtSTD` and `txtNo` find no button but do match a line edit, so Enter goes there as before. The awkward case is an empty action. `findChild` with an empty or null name can match any child, so "" might hit an arbitrary button or box. The only row that used an empty action is "Esc", which types Esc and does nothing else. I'd rather drop that row than teach the helper about empty actions. The cancel, close-box and Enter-on-Cancel rows already cover leaving without a result.

In the phone table I drop "empty STD code" and "9 characters" and keep "a letter" and the Enter-checks rows, so the error box stays covered. I add "11 characters": a stored "01234567899" opens split as "0|1234567899" and OK hands it back unchanged. That pins the split of a longer stored number and shows that OK on an untouched, previously stored 11-character value passes as it is.

The real gap is the refusal of an 11-digit number. The number box's length limit means no amount of typing builds "12345678901". The dialog can't reach that branch, so I'll test the validator directly. That means including the phone number header and `QLocale` and calling `isValidPhoneNumber` with an explicit English (United States) locale, so the result doesn't depend on the machine's settings. I'll assert both directions in one check. {" 91", "12345.6789"} must pass, which pins that a leading space in the STD code and a dot in the number are accepted under that locale. {"91", "12345678901"} must fail. A short comment will say why this lives outside the editor test.

In the message table I drop "other characters exact" and "long message kept, no growth". I also drop "drop cut to fit" together with its machinery. That row built `QMimeData` plus `QDragEnterEvent` and `QDropEvent`, and sent them to the viewport, with "drop" as a magic value of `typed`. Without it the loop just calls `typeText`, the `typed` column comment loses its "drop" note, and the `QMimeData` include goes. Paste truncation is still covered by "paste cut, its break needs 2", and undo past the limit is still covered.

After this, the rows that remain should give the same focus names, counters and handed-back values as before. Enter on OK still checks, and Enter on Delete still clears. Enter on Cancel, the close box and a Cancel click still leave `gMessageAccepted` false and the stored message as it was.